When the model returns a tool call whose id or name is not valid UTF-8, the code interpreter can fail while writing the error message about that call. The report about a missing tool or about non-object arguments should describe the bad call, not be replaced by a second failure. Separately, three places in this file each repeat the same rule: let cancellation through, rethrow anything that is not a std::exception, otherwise report the error. They should use one shared rule, so the policy cannot drift. Cancellation, non-standard exceptions and the messages users see must behave as before.

Two kinds of error message quote model-supplied text through support::py_repr. arguments_of puts call.id into a TypeError when the args are not a JSON object. _invoke puts call.name into an out_of_range when no tool has that name. Both strings come from the LM response, so they can hold any bytes. Sibling code states the rule that describing a failure must not fail, whatever bytes the caller gave. That suggests py_repr is probably not tolerant of invalid UTF-8. If so, a bad name leads to a formatting error instead of the "no tool named …" text. I will pass both values through support::to_valid_utf8 before py_repr, which is how the sandbox code now handles package names. The id stored in the result pair stays the raw call.id, and only the quoted copy is changed.

The second problem is the repeated exception handling. execute, the per-call loop in _invoke, and the download loop each do the same steps. They check is_cancellation and rethrow, then rethrow the exception_ptr again inside a try, catch std::exception, and format e.what(). Anything that is not a std::exception gets past every catch clause, so it propagates. The sandbox utilities had their own copy of this rule as passes_through, and the e2b backend had another as ordinary. I want one shared helper in support/errors. It takes the exception_ptr, rethrows on cancellation or when there is no std::exception object, and otherwise returns a reference to the error. All three call sites here then shrink to a single expression that reads as the policy.

In execute, a catch clause used to pick CodeInterpreterError. I am replacing it with a dynamic_cast on the returned reference. Catching by a public base and casting to it match the same objects, so the logged error_code from stage and the plain e.what() answer stay the same. Other errors still get "Full error details: …" in the log and "LM invocation failed: …" in the answer. The failure exception_ptr is still passed to logger().error, so the log still carries the exception.

Edge cases. In execute the helper is called on whatever failure holds after the try. I need to confirm that failure is always set when control reaches that point, since a null pointer would now go into the helper. In _invoke the call stays guarded by if (failure), and in the download loop by the earlier continue. Cancellation inside _invoke must still propagate after tool_call_id has been attached to the new execution outputs, as it does today. The helper runs after that loop, so the order is kept.

Tests should check these behaviours. A tool call with an unknown, invalid-UTF-8 name gives an "Error executing tool: no tool named …" result, not an exception. Non-object args with an invalid-UTF-8 id raise support::TypeError with a readable message. Cancellation passes out of execute, _invoke and the download loop, and so does a thrown non-std object. A CodeInterpreterError still logs its error_code, and a generic error still produces the "LM invocation failed" text.